The chart's time axis does not match the report period. gnuplot rounds the x-axis out to whole tics, so the plot runs past the reported period. It also ignores a requested from/to range, so the chart can look as if readings are missing at the edges. The axis should cover exactly the chosen period.

Separately, when gnuplot is missing, the message always tells users to run apt-get. That advice is useless on Windows, so the install advice should suit the user's platform.

Right now ChartPlotScript sets an xrange only when there is a single bucket, padding it by 60 on each side. In every other case gnuplot autoscales and rounds the ends to whole tics. The fix is to always set the xrange from the period itself. The left end is o.from if given, otherwise the first bucket's start. The right end is o.to if given, otherwise the last bucket's start plus data.chart_width, so the final bucket is not cut off. If the chart is empty and no bounds are given, both ends fall back to 0. I could have kept the single-bucket special case and added a second branch, but a general rule is cleaner: pad by 60 each side whenever the span is under 120. That rule covers one bucket, a zero-width period, and the empty case, and gnuplot never receives a degenerate range.

For the hint, DrawChart hardcodes the apt-get advice. I'll move the text into a per-platform GnuplotHint next to GnuplotProgram. On Windows it points to gnuplot.info and the Program Files folder, and the header gets a matching declaration. Tests should check the xrange for explicit from/to, for a multi-bucket chart without bounds (it ends at last start plus width), and for a single bucket (padded by 60).